A statically linked exe that throws any standard-library exception carries about 50 KB of extra string machinery. I want the program's own errors to stop pulling that in, while callers still catch and report every deliberate error as toolkit::Exception with its message.

Today toolkit::Exception inherits std::runtime_error and takes its constructors. The standard exception classes keep their message in a separate reference-counted string type. So any exe that constructs one links that whole string implementation, about 50 KB with what it pulls in, as measured in LibraryThrows.cpp. The fix is to derive Exception straight from std::exception, store the message in a std::string member, and return its c_str() from a noexcept what(). The constructor stays explicit and takes the string by value, then moves it in. The general error report reads what(), so it should see the same text as before.

This only pays off if nothing else still throws a std:: exception. TIniFile's std::logic_error and std::invalid_argument throws, and DynArrayOutOfRange's std::out_of_range base, become toolkit::Exception. The WriteString comment and the tests that expect those std types must follow. The tests should pin down that the same inputs still throw, now as toolkit::Exception. Any remaining std:: throws or catches still need a look.